The room and script file reader misreads two things that the files really contain. A comma right before a line break, or at the very end of the file, should leave an empty field. An instruction written as "16," at the end of a line has no argument. Today the reader skips the line break and takes the next line's first value as the argument, so everything after it shifts. Boolean fields also reject decimal numbers such as "0.5", "1E3" or very long digit strings. Any number with a nonzero digit should count as true, and anything else that is not a number should still be refused.

Right now `FeldLeser::Feld` skips blanks and line breaks before every field, so a field may start on any line, and only a second comma stands for an empty field. With "16,\r\n17" the reader takes "16" and then "17", and the empty argument between the comma and the line break is lost. Every later field is then paired with the wrong instruction. `Wahrheit` accepts the word forms and otherwise goes through `ParseGanzzahl` with a bound of 10^15. So "0.5", ".5", "1E3" and a twenty-digit number are all refused as booleans, although they are plainly nonzero numbers.

For the fields, I want a comma and a line break each to end a field. I add a member `nachKomma_`, which `Trenner` sets when it consumes a comma. `Feld` reads and clears it with `std::exchange`. If the last field ended at a comma, `Feld` skips the blanks, and if it then finds a line end or the end of the data, it returns an empty, unquoted field. It consumes that line break, treating CR LF as one, and counts the line. Otherwise it falls through to the old loop that skips blanks and line breaks. Blank lines after a field that ended at a line break therefore remain no fields, and fields can still be spread over lines. I rejected treating every line break as a field end, because blank lines between fields would then turn into spurious empty fields. Keeping the decision in `Feld` through a flag is simpler than letting `Trenner` look ahead, since `Trenner` is called after every field anyway.

Edge cases follow from this. "16,   \n" with blanks after the comma is still an empty field. A comma as the very last character gives an empty field at the end of the file. The swallowed line break has to increment `zeile_`, or later errors report the wrong line. A test reads "b\r\n1\r\n16,\r\nx,..." and expects "Zeile 4: Ganzzahl erwartet". The line-break handling must also stay consistent with the existing counting of a lone CR.

`Anzahl` currently assumes each field takes at least one character plus a separator. Now an empty field can take only its separator, so the bound must be relaxed to match, and its comment changes to "can hold". The check still has to refuse counts that even empty fields could not fill, with the "passt nicht" message.

For booleans I write a small parser that accepts only a decimal number. It takes an optional sign, digits with at most one point, and an optional exponent introduced by E or D, with its own sign and at least one digit. It also reports whether any mantissa digit is nonzero. The value's size doesn't matter that way: "0.0", "-0" and "0e7" are false, and "99999999999999999999" is true. "1.2.3", "e5", "1e", "-", ".", "ja" and "0x1" must still fail with "Wahrheitswert erwartet".

Existing tests need adjusting. One test wrote "-1,\r\n0", which under the new rule has an empty field in the middle, so it becomes "-1\r\n\r\n0" to keep its meaning. In the truncation test, a cut right after the last comma now passes, leaving the countdown script with one empty parameter, and every other cut must still fail. New tests cover empty arguments between two commas, a comma before CR LF and at end of file, the relaxed count check, and the extended boolean forms.